The linear-solve helpers and the other fallible routines that return ModelResult can have their result silently dropped, so a LinearSolveFailed goes unnoticed. Callers should get a compiler warning whenever one of these results is discarded. That way a solve or covariance failure always gets handled.

Right now solve_linear_system, invert_via_solve and sandwich_covariance return ModelResult<Matrix>, and the only failure signal they give is a non-finite solution reported as LinearSolveFailed. Nothing stops a caller from calling one of them as a bare statement and throwing the result away. The error then vanishes, and the fit carries on as if the solve worked. Other functions that return ModelResult have the same hole: solve_penalized_wls, run_irls, fit_validated, with_cluster_covariances, covariance_of and cluster_covariance_of.

I could mark the ModelResult type itself as nodiscard. That would probably mean wrapping std::expected, which touches every use. Marking each declaration with [[nodiscard]] is smaller and keeps the change local. I'll annotate the header declarations and the internal helpers and templates in the anonymous namespace. The line rewraps in the surrounding functions are only reformatting to a wider line length, unrelated to the longer signatures. The check is compile-time, so the real test is a warning-clean build, probably with -Werror. Existing behaviour is unchanged.